A document number below 1, such as 0 or a negative number, is accepted today. It gets no warning when checked or typed in, and in operator mode it is not checked at all. It should always be refused with a clear message, even in operator mode, because no document can carry such a number.

Right now `SprawdzNumer` returns an empty string as soon as `operatorMode` is set. Without operator mode it only asks whether the number exists, is too big, or sits in the waiting room. In `issue`, a typed number goes through the same checks. Zero or a negative number passes in every case. In operator mode that is because nothing is checked. Otherwise `exists` and `tooBig` have no reason to object, since `NumerOK` probably only checks the upper bound. I am adding a `notPositive` finding that `numberWarning` ranks above every other one, including a closed month. I am not extending `NumerOK` for this, because operator mode deliberately skips the series' own rules and this check has to survive that.

In `SprawdzNumer` I set the finding first and return early when either operator mode is on or the number is below 1. That way operator mode still gets the new warning, and I skip database lookups for a number that is already wrong. `issue` sets the same finding for a typed number. The series audit also lists such numbers and counts them as inconsistent. Tests should cover three things: 0 and -1 produce the new message with `operatorMode` on, 1 produces no such message, and `issue` refuses a typed 0.